The settings screen tests fake the settings store in two unrelated ways. The main suite uses a small in-memory store. The suite that runs the screen "as the application builds it" sets up real storage by hand: a temporary folder, rooted standard folders, four separate resets, device initialisation, and async save and load calls. That boilerplate is easy to get wrong and hides what each test is about. I want one shared way for these tests to seed a stored record, make writes fail, and read back what was stored, so that every suite states its intent directly.

Today `SettingsScreenTest` holds a `MemorySettingsStore` and inspects its `stored` member directly. `SettingsOnTheStoreTest` does real storage plumbing in `SetUp` and `TearDown`. It checks a `QTemporaryDir`, installs `RootedStandardFolders`, and calls `StorageBootstrap::resetForTests`, `AppConfigStore::resetForTests`, `PerspectiveStore::resetForTests` and `KvStore::reset` on both sides. Its tests then drive `StorageBootstrap::initForDevice`, `AppConfigStore::save` and `AppConfigStore::load` through `test::awaitSync`. The screenshot test builds its own `MemorySettingsStore` per theme mode. So three places express "a store with this record in it", each in a different way.

I'm replacing all of them with one `test::SettingsStoreFixture`. A test seeds the record through a `stored` member, calls `prepare()` when the record should be in place before the screen opens, reads back with `read()`, and sets `failWrites` to simulate a store that rejects writes. Keeping the field name `stored` means the screenshot test and the main suite's setup change only in the type. I'd rather move the folder and reset plumbing into the fixture than factor it into a shared base class. A base class would still leave the save/load/await calls in each test and would not serve the in-memory suite. The fixture probably owns the temporary folder and the resets internally, and that part still needs a careful look when I write it, especially the ordering of resets against folder teardown.

`SettingsOnTheStoreTest` then keeps only `TearDown` restoring `appTheme().applyDefaults()`, because the theme is global application state that the fixture doesn't own. `ThemePlatformGuard` stays declared first, as before. The stored-record test seeds refresh rate 50 and theme mode 7 through the fixture instead of an awaited save. After choosing combo entries it reads the record with `read()`. The expectations stay the same: 60 Hz, theme index 1, and a light theme.

The failed-write test in the main suite currently asserts on `store.stored.themeModeIndex`. With the fixture, `stored` is the seed, and the honest check is what the store actually holds. So the assertion reads through `read()` and still expects 0 while the screen shows "LIGHT" and the config and theme report the new value. If I kept the field check, the test could pass even if the write had gone through.

The "without storage" test relied on the accident that nothing had initialised storage, so writes failed. Once the fixture sets storage up itself, that accident is gone. I set `failWrites = true` explicitly, so the test doesn't depend on initialisation order. The read side still has to yield `AppConfig{}`, which holds because nothing is seeded or prepared. I need to confirm the fixture returns the default record in that case rather than erroring.

Other files have to change too. The fixture needs a home in the shared test helpers, and `MemorySettingsStore` either goes or becomes an internal detail. I should check whether other test files still use it. The tests should pin down four things. A seeded and prepared record shows on the screen. Each change lands in the store as seen through `read()`. A failed write leaves the stored record unchanged while the screen keeps the new value shown and applied. With no seed and failing writes, the defaults appear. The screenshots must still render both themes from seeded records.